Right now a print job whose wheel holds no plays (an empty file, or one with only blank lines and comments) is refused as an error. It should end quietly instead: print nothing, send no sheet, and count as complete. A job that asks for particular slips from such a wheel should still be refused with a clear reason. Separately, when a job reads a definition file named after a game, it should refuse the file if what it holds disagrees with its name, the same way the checker does.

At present RunPrintJob sees `prepared.job->slips == 0` and returns Refused with a "holds no plays" message. The old comment says it was written that way to avoid printing one blank page. Refusing is too harsh, though. An empty wheel is a valid input that just has nothing to print. What we actually want is to avoid the blank sheet, and calling `surface.AbandonDocument()` does that. Then I set the end message to "Processing Complete" and return Completed with no message and zero slips. The one case that still deserves a refusal is a non-empty `request.slips`, because the user asked for slips that can't exist. The message there should start with "--slips " and the option's value, then name the wheel. The tests need to pin down no marks, zero sheets, the document not ended, and the Completed outcome for both "" and a comment-only wheel. The extra-marks test with an empty wheel now expects Completed too.

In ReadJobDefinition I also switch to ReadDefinitionAsNamed when `request.nameTellsGame` is set, so the reading matches the checker, which goes by the file's name. The request builder sets that flag where the same file is also checked. Other callers keep the plain read.